Several statements are packed onto one line in the Patch helpers, such as the colour sums and the bounding-box min/max updates. The namespace-closing comments also use a single space before "//". This does not match the project's usual layout, and it makes diffs and reviews harder to read. The code should be reformatted to the house style, with no change in behaviour.

In Patch, addColour sums r, g, b and weight on one line. addExtent and addPixel each update minX, minY, maxX and maxY two statements per line. The file ends with "} // namespace vtracer" using one space before the comment. Related code has the same habits: flipSmallPieces updates its min/max the same way, and labelComponents and absorbSpeckles pack several assignments onto one line or run past the column limit. The cause is only style.

I split each compound line into one statement per line and keep their order exactly, so addPixel still updates minX and maxX before minY and maxY. I put two spaces before the closing namespace comment. I could narrow the formatter's rules instead, but matching the style the rest of the project expects is simpler. The same pass has to cover the other source files so the project stays consistent. No behaviour changes, so no new test is needed. The existing tests only need to still build and pass unchanged.